The monthly-print (月次印刷) benchmark only opens and closes the form in its "open" step, so painting it is never measured. The step should also paint the form. The bench also keeps its own copy of the cache-folder lookup (ZENBAKO_BENCH_CACHE, or a temp default). It should use the shared bench location so every bench agrees on where generated databases live.

Today this bench has a local cacheFolder(). It reads ZENBAKO_BENCH_CACHE and falls back to QDir::tempPath() plus "/zenbako-bench". databaseOf and makeDatabase both build paths from it. Other benches probably need the same lookup, and a private copy can drift, so I am dropping the local function and calling bench::cacheFolder() in both places. That shared helper still needs a look to confirm it keeps the same variable name and default. If it does not, the cached getuji-%1x.mdb files land elsewhere and get regenerated without any warning. Moving the helper into the shared bench code, if it is not there yet, is the other part of this work.

For the "open" step, the header comment should say the form is painted before it is closed, and the step's body needs to force a paint. I also need to check that the measured time now covers the paint. The natural test is that the database is generated under bench::cacheFolder() with the same file name, and that the open step still closes the form cleanly after painting.